Rows in the batch table do not know which input line they came from. Once cells are typed, a misfit can only be reported by its row, and a row number is not the same as a line number. The two drift apart as soon as a quoted field holds a newline, and lines are what a user opens the file at. Each row should be able to report the input line, counted from 1, where its record begins. This must hold for spans read separately, for rows held back and then flushed, and for a first row set aside as a possible header. Where the line is unknown, the answer should plainly say so.

Today `BatchBuilder::take` turns a span's `RowStore` into record batches in one of two ways. A run of rows either goes straight to `write_batch` or waits in `pending_` until `flush`. The first row may instead go to `aside_` when a header might be there, and `TableBuilder::add` later joins each span's batches in input order. At no point does a row carry where it started in the text. The reader knows it, since it tracks where each record begins, but the builder throws it away. Anything downstream, such as the reject log that records misfit cells, can only point at a row index.

I want each batch to hold one `int64` per row in `BatchCells::first_lines`, and `RecordBatch::line(i)` to return it. The catch is that spans are read separately. A span can count its lines from 1 at its own first byte, but it probably cannot know how many lines come before it until the earlier spans are done. So I keep per-row lines relative to the span and give each batch a `line_offset`, which `TableBuilder::add` copies from the span's `line_offset_`. The reader sets that through `lines_before`, which has to be called before `add`. I could instead rewrite every row's number once the offset is known, but that is a second pass over every batch for no gain. A single offset per batch is enough, because every batch comes from exactly one span.

The plumbing goes through the new entry point `take_lines`, and `take` just forwards with a null pointer. `write_batch` takes a pointer to the first line of row `begin` and fills `first_lines` with `reserve_tail` and `set_size`. In `add_rows`, the direct path passes `first_lines + run`. The waiting path goes through a small `wait` helper that appends the rows and, when lines came with them, the matching slice into `pending_lines_`. The slices are indexed by position in `rows`, not from `begin`, because the aside row takes `first_lines[0]` and `add_rows` then starts at 1. `flush` passes `pending_lines_` only when its size equals `pending_`'s. If rows that came without lines are mixed in, the sizes differ and the batch gets no lines rather than wrong ones. `flush` clears both, and `finish` replaces the vector outright so its memory is given back along with the store's.

The aside row needs its own care. `BatchBuilder` stores `aside_line_`, and `TableBuilder` takes that value together with the span's offset as `aside_offset_`. If `finish` decides the row is data after all, it feeds the row back through `take_lines` with that line. Because lines count from 1, 0 means unknown and passes null. It then sets the leading batch's `line_offset` to `aside_offset_`, since that batch is built outside any span.

A missing line reads as 0 from `line`, because it checks `first_lines.size()` against the index. Batches built the old way keep working, and so does any reader that never asks for lines. `wants_lines` lets the reader know this builder takes them. The reader's side, meaning counting first lines per record and calling `lines_before`, still needs a look to confirm it supplies what this expects.

A test should build two spans whose lines count from 1 in each, call `lines_before` with the rows before each span, and check that `line(i)` across the joined batches gives each row its input line. It should cover both the pending path and the direct path, and the aside row when `header` is false, where that row must lead with its own line. The typing fuzzer already builds its table that way, so any reject-log line it records can be checked against row plus one.